After a synchronisation, the status line reports its outcome ("完了 …"). Once the grid holds comparison rows again, through a fresh comparison or a refill in another display mode, the status line should show that comparison's counts. Otherwise it reports a sync result for rows that no longer reflect it, and the user misreads what is on screen. I want the status text to follow whatever rows the grid currently shows.

The status text comes from CountText(). After CompareCmd() it begins with the "added" label St::Add. After SyncCmd() it begins with "完了 ". The question is what happens next. My guess is that the sync outcome is kept as a standing override that nothing clears. A later CompareCmd() or SetDispMd() refill rebuilds vSpr, but the line still claims a synchronisation finished. The rule I want is that the status describes the rows shown. Any path that refills the grid with comparison rows should drop the sync text and return to the comparison summary built from those rows. A timer or an explicit "clear status" call would not achieve that. I need to check every place that repopulates vSpr, not only CompareCmd, so that a display-mode change is covered as well.

The test should pin the behaviour down against the real summary, not against a hand-written string. It compares CountText() with CompareStatusText(CountResults(st.s.vSpr)). I will run one loop over both triggers: a new comparison and SetDispMd(1). Each pass first syncs and checks the "完了 " prefix. It then writes a new file under src/a so the next comparison has rows. Finally it asserts that rowCount() is positive and that the text equals the comparison summary with the sync prefix gone. The file write matters. Without it, the grid could be empty after a sync, and the equality check would be comparing empty summaries.